Address text parsing is too lenient. A group with a leading sign or blank, such as "+8" or " 8", or a seventh group, can slip through. Only exactly six colon-separated hex pairs should be accepted, and a refused text must leave the caller's address unchanged.

ParseAddress already refuses five groups, dashes and non-hex characters. The accepted case, "C8:FD:19:0A:BC:DE", puts the last pair in address[0], so the byte order is reversed. The groups are probably converted with a generic number parser, which accepts a leading '+' or whitespace. The group count probably needs a look too, because a trailing seventh group may not be rejected. If bytes are written into the output group by group, a later failure also leaves some bytes behind.

I would check the whole shape before converting anything. That means exactly six groups, each exactly two characters that are hex digits. I would decode into a local Address and copy it to the output only on success. Making the number parser stricter would not catch the blank or the extra group as directly. The test should pin down that "+8", " 8" and a seventh group are refused, and that the address still equals Address{} after all the refusals. A valid uppercase text must still parse with the reversed order.